Several frame-arrival tests no longer match how the application behaves. The log window now puts the time at the start of every line, so checks that look for an exact "Scan frame lost. Error code:… Line:…" line fail even when that message was logged. The dual-band split test reads the bands while drift correction is still active, so a pixel's temperature is not simply its signal. The lost-frame test uses the default scan width, which may not make a dropped datagram show up at once. The tests should check the real behaviour again and pass reliably.

The three failure-path checks call `logger->Lines().contains(...)` with the bare message text, for example "Scan frame lost. Error code:22. Line:-1". `contains` on the string list needs a whole line to match. Each line in the log window now begins with the time, so a message that was really logged is never found. I want a small helper in the fixture that goes through `logger->Lines()` and reports whether any line ends with the text. It should also return false when there is no logger. Matching on the end of the line ignores whatever time prefix comes first but still checks the full message, including the error code and line number. I keep dumping the joined log as the failure message where the test had one, and I add that dump to the error-code-22 check as well, so a failure shows what was actually logged.

The dual-band test waits for two shown frames and then checks `BandDTV35` and `BandDTV812`. The drift (blind) correction is still on at that point, so a pixel's temperature is probably not equal to its raw signal, and any value checks later in the test would depend on that correction. I let one frame arrive first. Then I set `ScanRequests.BlindCorrectionOn` to false and wait until three frames in total have been shown. That way at least one frame arrives after the switch, and it is taken with the correction off.

For the lost-frame test I set `scanWidth` to 1024 in the simulator config, which gives two datagrams per line. Dropping row 2, which the existing comment calls a datagram of line 1, then leaves a line incomplete, and the loss should show at once. It is then reported with "Error code:1. Line:1". The rest of the test stays as it is: the raw data is captured before the fault, it waits for two lost frames, and it checks that no DATABASE.KVD was written.

Other tests also need adjusting. The toolbar sweep should skip `FrameSB`, because that button goes to a frame, or films while scanning, and the acquisition commands' tests cover it. The Scan-button test should check the button faces with `isHidden` instead of `isVisibleTo`, because their panel is hidden while the tool bar is shown.